A recording made by `kavro read` holds only rows. Once the file leaves the machine, nobody can tell which board made it, how its channels were converted and calibrated, what tare was taken off, or which command produced it. Each recording should open with that context: the tool, the start, the host, the exact command line (in a form a shell accepts again), and each board's details. Some CSV readers cannot skip comment lines, so users need a way to leave the header out. `list` and `info` should also be able to print JSON for scripts.

Today the option parser builds `o.command_line` by joining "kavro" and every argv entry with single spaces. That is fine for a message, but not for a header meant to tell a reader how the file was made. An output path with a space, an empty argument, or a quote would come out as a line a shell splits differently. If the command is going to sit at the top of the file as a record, it has to survive being pasted back into a shell.

I will quote per argument, not the whole line. An argument made only of letters, digits and `_./,:=@%+-` goes in as is, so ordinary commands like `-c 0,2 -o load.csv` read naturally. Anything else gets single quotes, and an embedded quote becomes `'\''`. The empty argument is a real edge case: it has no characters outside the set, so `find_first_not_of` would call it plain. The explicit non-empty check makes it come out as `''`. Single quoting is simpler than escaping characters one by one, and nothing inside it expands.

The header block itself is written by the recorder and the row formatter from a `FileHeader`. That header carries the command, `HostName()`, and `DescribeBoard` for each board: its type, version, converter, calibration and tare. In CSV and table it appears as lines starting with `#`. In JSON it is part of the session record. Readers that choke on `#` lines need an escape, so `read` gains `--no-comments`, stored in `Options::no_comments`. In JSON the flag has nothing to remove, so the read path rejects that combination with a usage error and does not silently ignore it.

Appending needs thought. If a file was written with `--no-comments`, adding `#` lines to it later would break the very readers it was made for. So the append check refuses that case and tells the user to append with `--no-comments`. It also looks past the comment lines for the column header before it compares formats. I document all of this in `kAfterRead` so `read --help` explains where the header lives and how to drop it.

`list` and `info` gain `--format table|json`. JSON for `info` should carry the same board fields as a JSON recording's header, so scripts can read them either way. The parser only ever dispatches one subcommand, so I move the single `format` string above `list` and bind every subcommand's `--format` to it, with a small helper for the two that accept table or json. `read` keeps its own option on the same variable, with its three allowed values. Two separate variables would only need merging later.

For tests, the example-runner counts help examples. I add one each to `list`, `info` and `read`, so the expected count rises from 23 to 26, and every example must exit 0 as written. The test that nothing recorded is lost needs updating. Files recorded by interrupted runs and repeated appends now start with `# kavro`. The `ulimit` case uses `--no-comments` so its row count stays meaningful. A new case covers appending without `--no-comments` to a file written with it, and expects exit 2 and the message about missing header lines. A line-splitting helper that can skip `#` lines keeps the row counts honest. It would also be worth checking that a command with a spaced or empty argument comes out quoted in the header.